Three problems in the image filters. A blend kind outside the valid range is reported with a number other than the one the caller passed: kind 16 is logged as kind 17. When the blend graph, or a gradient map's graph, is also the destination at a different position, the filter can read pixels it has already written. And nothing checks that drawing still queued for a graph gets filtered, or that drawing after a filter still lands on the chosen target. Errors should name the caller's value, filters should read clean input, and drawing around a filter should behave predictably.

Right now `FilterBlend` changes `kBlendFilterRgbaMix` into `kBlendFilterKindCount` and passes everything else on to `ApplyImageFilter`. Any range check and log line therefore happen further down, after that change. The test expects "フィルターの種類 17 は範囲外です" for kind 16. So the number in the log is not always the number the user passed. Probably kind 16 is the RGBA-mix slot, which this call is not meant to accept because the channel mix has its own call. The rewrite then turns it into 17. That message helps nobody.

I want `FilterBlend` to check the range itself, before any rewriting. It should reject `kind < 0 || kind >= kBlendFilterRgbaMix` with `LogPrintf` and the kind as given. That needs the log header in that file. I could keep the rewrite and adjust the number in the message further down, but that spreads one rule over two places. The front call is where the caller's value is still intact. The test case for kind 16 then expects "16", and the case for -1 keeps expecting "-1".

The second fix is in `ApplyImageFilter`. `workMode` is already forced when the filter kind needs a work graph, when the source position differs from the destination, or when in-place filtering is not allowed. The blend graph has the same hazard when it is the destination and `blendX/blendY` differ from `destX/destY`. So does the gradient map when its graph, in `run.p[0]`, is the destination. In both cases, writing in place would let later pixels read results that were just written. Routing these cases through the work graph matches how the source-offset case is already handled. It also avoids writing separate copy logic for each filter family. This probably deserves its own test with an overlapping blend graph. Whether one exists yet still needs a look.

While I'm in the test file, `BlendKindsFollowTheirFormulas` builds a `skip` vector that is only ever set to false. It also has a leftover comment about 127.5 that no code acts on. Passing a mask with nothing masked is noise. The comparison should call `Compare` with just the tolerance of 1, and the dead comment can go.

The filter path calls `FlushBatch()` before it runs, and I want a test that pins that down along with the draw target. The test starts with an 8×8 opaque black graph and selects it as the draw target. It paints a box from (2,2) to (6,6) in (200,100,50) and inverts the whole graph in place. Then it paints a 1×1 box at the origin in (1,2,3). Expected result: the background is white, cells 2 through 5 are (55,155,205), and pixel 0 is (1,2,3). If the queued box were not flushed, it would show up uninverted. If the filter left the draw target pointing elsewhere, pixel 0 would stay white.

After switching to `QUILL_BACK_SCREEN`, the test paints a box from (10,10) to (12,12). It then reads the 640-wide back screen and expects 0x090807 at (10,10) and 0 at (12,12). That shows the right edge is exclusive, and that nothing from the filter leaked onto the screen.